Since filter rows were threaded through the sweep, the surrounding code no longer reads cleanly. The comment on `run_lanes` does not say what `filters` means or that it may be null. The parameter list and the call in `sweep_band` break lines unevenly and do not follow the project's formatting. Tidy this up so the code is formatted consistently and documents the filter argument, with no change in behaviour.

`run_lanes` now takes a `const FilterRow* filters`, but its comment still covers only the lane count and the blow-up rule. I am adding that `filters` holds the filter rows or is null when there are none, so a reader does not have to trace the call site to learn that null is allowed. The `params` argument sits alone on a short line between two longer ones. I am joining it with the next arguments. In `sweep_band`, the call to `run_lanes` runs past the line limit, so I am wrapping it before `results`. Probably this just matches what the formatter produces. Nothing semantic changes here.

The matching test helper has the same kind of drift. Its comment gives the sweep signature without `filter`. The two nested `for` loops over filters and times share one brace and one indent level. I am bracing the outer loop and reindenting its body. A reformat should leave the test's behaviour unchanged. The existing expectations, with and without filters and with and without a time column, should pass as before, and that is the check that this is formatting only.